Push buttons still carry a toggle mode and a string value interface (getValue and setValue) that the buttons no longer need to offer, and the button tests still pin both down. Once these go from the widgets, the tests for them have to go as well, so the suite describes only what buttons do now: press and release, callbacks against notifications, auto-repeat timing and the drawn frame.

The button tests currently include ToggleFlipsOnEachPressAndOnlyItHasAValue. It checks that a plain push button refuses getValue and setValue and leaves the output string untouched. It checks that a GuiButton::Toggle flips on each press, ignores release, reports through the callback (true, then false) rather than through notifications, and accepts "true" as "1". With the toggle kind and the value accessors leaving the button, that test would no longer compile, so it goes whole. I am not rewriting it against some replacement, because nothing takes over that behaviour on a push button. The file's opening comment lists "toggle" among the kinds covered, so that word goes too.

The other button tests stay as they are, among them the press/release counting test and the auto-repeat test. Sibling suites probably rely on the same accessors or on toggled state through check boxes. The tree path/setValue test, the label value test, the loading test that calls infoTree->setValue, and the option-key test that reads checkbox pressed state likely need removing or adjusting in the same sweep, and their includes need trimming. I'll build the whole test target to catch any remaining use of Toggle, getValue or setValue.